The per-task configuration struct is called "spec" everywhere: the type, the constructor parameter, the accessor, the seven table constants and the test names. The word doesn't say what the record is, and it reads like a test specification. Rename the concept to "definition" throughout the standard-task contract, the task table and its tests, so the naming describes the static description of each task. Behaviour stays the same.

Today CStandardTask takes a const TaskSpec& and keeps it as spec_. It exposes it through Spec() and reads every field from it: letters to subscribe, startText, announceId, supervision ids, kickId and the control letter ids. The seven tasks are declared as kWatchdogTaskSpec and the rest, plus the kTaskSpecs array, in a header named task_specs.h. I want one consistent word, so I am renaming the struct to TaskDefinition, the member to definition_, the accessor to Definition() and the constants to k…TaskDefinition / kTaskDefinitions. The header becomes task_table.h, which names the file after what it holds. I could keep the old names behind a typedef, but a half-renamed codebase is worse than a clean sweep, so every use moves in the same change.

This is a pure rename. The struct fields keep their names and their meaning, and the constructor still forwards name, stackSize, priority, timeSlice, firstTick and period to CTaskBase. Besides the header, the .cpp implementation, the table source, its declarations and the tests need updating. Any other caller of Spec() or the old constants probably exists in the task sources and still needs a grep. The existing table test, renamed to TaskDefinitions.ParametersOfTheSevenTasks, should keep pinning every field value and communication's announceId of 104 unchanged.